Single rows read from a slip file are about to be stored in runs rather than each as its own field, and evaluated in blocks. The evaluation test suite has nothing that covers such runs. It needs a case with runs longer than a block, runs interrupted by full systems and by fields without rows, and a check that the result still equals row-by-row evaluation.

The evaluation tests already compare the aggregated evaluation against a row-by-row evaluation through `vergleiche` over random result states, and they have a separate test for VEW fields. Neither of them exercises a long sequence of single-row fields. Slips are now read so that single rows are appended as rows (`reiheAnhaengen`) and other records as fields, so a run of single rows probably becomes one array. Counting is then done in chunks of `kZaehlblock` rows, which is where an off-by-one at a block edge or at a run boundary would show up.

So I am building a slip from runs of random single rows made with `reiheAus`. One run is two blocks plus 17 rows. After it comes a random system from `test::zufallsfeld`, then a field whose second match is empty, which expands to no rows. Then a run of one row less than a block, another random system, and a run of one row more than a block. Each of these lengths lands on a different side of a block edge. I compare four random states against the row-by-row evaluation, with `SCOPED_TRACE` on the round, and I seed the generator with a fixed value so a failure can be reproduced.